The per-model hardware facts carry the wrong sensor identifiers for three models. SX20 is listed with 150 and should be 149. LN11 is listed with 17 and should be 16. SH25 is listed with 53 and should be 17. Anything that keys behaviour off the sensor reports these models wrongly. The sensor IDs should match the real hardware, and the tests should expect the corrected values.

FactsTable holds the per-model facts. It gives SX20 sensor 150, LN11 sensor 17 and SH25 sensor 53. VR22 and VA21 are at 25, and those two are correct. The first argument to Facts is the sensor code. Capability, wireless flags and version words stay as they are. The fix is to set the correct IDs in that table rather than remap them further downstream, because the table is the single source that device info draws on.

Once the table changes, the EveryModelOnEveryConnection cases have to follow. Both SX20 connections, 0x0A5A and 0x0A5B, move to 149. LN11 moves to 16. Both SH25 rows, 0x0A61 and 0x0A62, move to 17. The button and battery columns stay the same.

The factory-stages test comment names the sensor behind the v/50 - 1 coding, so it needs to say 149. Whether any encoding logic switches on the literal 150, 17 or 53 still needs a search. If it does, it has to be updated so the DPI stage codes for 400 to 3200 keep their values.